Dialog list boxes can only be filled by copying every line up front, which is slow and goes stale for large or changing lists. Such lists should draw their lines on demand and refresh when the data changes. Dialogs also need to put the keyboard focus on a control and cap how many characters an edit field accepts.

Today the dialog host interface offers clearItems, addItem, itemCount, selectedItem and selectItem for lists, so a procedure that shows a long list has to push every line through addItem. I am adding a virtual setListSource that takes a ListSource, which the caller keeps alive for the dialog's lifetime, and is called again when its lines change. I give it a default body that clears the list and copies lineCount() lines via line(index). That way hosts that cannot draw on demand, such as the test host, keep working unchanged. The Qt host overrides it and swaps the template's QListWidget for a view over the source, so its item queries must handle QListView and not only QListWidget.

I also add setFocus, which should select the text of an edit field, and setTextLimit. Both get empty defaults so that existing hosts still compile. setTextLimit takes a std::size_t, so the header needs cstddef. Tests should check the fallback copy: lines in order, and a second call replacing the first set of lines. They should also check that setFocus records the focused control.